Rendering telemetry records as JSON Lines costs too much per record. Each value is formatted from scratch, and its key prefix is copied with a variable-length write. Successive beacons often repeat the same values, so the renderer keeps redoing identical work. We want records rendered faster, with byte-for-byte the same output as today, including the distinction between -0.0 and 0.0.

Today WriteRecord is const. For every entry from kFirstValue to kLastEntry it calls WriteText with the entry's member start, then WriteJsonNumber on the double. Both are variable-length operations repeated for every record, even when a value hasn't changed since the previous beacon. My plan is to keep each start in a fixed 32-byte block and copy the whole block, then advance only by the start's real length. The number then overwrites whatever the block copy left past that point. For each entry I'll also cache the last value's bit pattern and its rendered text. Comparing bits rather than doubles keeps -0.0 and 0.0 apart, and a size of 0 marks an empty cache. On a hit I copy the cached text; on a miss I format it and refresh the cache. Fixed 32-byte copies depend on the line's room allowing 32 bytes per value. That needs checking against maxRecordBytes_, which currently adds start.size() plus max(kNumberMaxChars, kIsoTimeMaxChars + 2) per entry. The constructor should throw if a start is longer than its block.

The cache makes WriteRecord and AppendRecord non-const, so any const renderer has to change, including the test that builds a const JsonLinesRenderer. Tests should confirm that repeated and changed values render identically, and that -0.0 following 0.0 still prints differently.